When a trade run is shown on the map, the run window currently sends the user back to the main menu and opens the small universe map. The run should instead come up at once on the large, zoomable star map, in front and with focus, along with each hop's profit. The universe map should still draw the run whenever it is opened. Clearing the run should clear it from both maps.

Today places.showRun does several steps. It calls leaveToMainMenu to close everything except the window beside, clicks the "Map" button on Alpha, and hands the run to form<Mapper>(). It then raises and activates that map, with a BackBeside filter that returns focus to the beside window when the map goes. That route throws away the user's other windows just to open a map, and it ignores the new star map entirely. I'll stop leaving to the main menu. I'll still give Mapper the run, but I won't open it, so its overlay is ready when the user opens it later. The star map becomes the window that comes forward, through its open() in place of raise and activateWindow. The BackBeside wiring stays and is installed on the star map.

For profits, I probably only know them when beside is a TradeRuns with a shown() run. So I'll qobject_cast and collect hop.load.profit per hop, and otherwise pass an empty vector; StarMap must cope with that. clearRun must reach StarMap too, guarded by formExists so it never creates the form. The test should check that the star map is visible and carries the same stops as Mapper. It should check that the run window stays visible. Because Mapper is no longer shown, the overlay should be checked with isVisibleTo(&map) rather than isVisible.